Decoding JBIG1 images that hold noise, such as dithered or scanned grey areas, is slower than it needs to be. On lines like that, the decoder's branch on each decision's outcome is mispredicted constantly. I want those lines decoded faster. Images that mix noise and text must still decode to exactly the encoded bitmap, in both single-layer and progressive streams.

The line decoders, DecodeLowestLine and DecodeDifferentialLine, call ad.decode on every pixel that prediction does not give, and that call branches on the result. On noise the outcome is close to random, so the branch predictor keeps failing. I plan to add a kNoisy template flag that switches each decision to decodeUnpredictable. LayerCoding gets a noisy flag that records what the last line was, so the next line can choose its path. The flag is cleared in restart(). Instead of one hand-written wrapper per flag, like the old oddLine dispatcher, a generic WithFlags helper turns the run-time booleans into template arguments.

The risk is in the switch between the two paths, and in context state carrying over correctly from one line to the next. So the test puts a band of noise into the text bitmap, starting at line 30. The band is the low bit of a GreyPattern. This gives lines of noise with text above and below. I run that image with the two-line template (the options stay LRLTWO with TPBON) and with two layers, so differential layers and their typical prediction are covered too. The existing stripes row now needs s reset first, or it would inherit layers = 2.